Login passwords are compared in two places: the SDK login routes have their own local comparison, and the cloud token route uses a plain inequality. Both can take time that depends on the secret. One shared comparison is wanted whose timing reveals neither where the secrets differ nor how long the expected one is. An empty expected secret must match nothing.

Today `sameSecret` is a local helper in the SDK routes. It returns false at once when the expected secret is empty or the lengths differ. Otherwise it ORs the XOR of every byte pair. That hides where a difference lies, but the early length check makes the time depend on the stored password's length. The cloud `/oauth/token` handler compares `cloudPassword` with `!=`, which can stop at the first differing byte. I am moving the comparison into the shared text helpers, declared in the header, so both routes call one function. The local copy goes, and the cloud route probably needs to switch to it.

Padding to the longer length would still make the loop length follow the inputs. So I hash both strings with SHA-256 and compare the two fixed-size digests with `CRYPTO_memcmp`. Every call then compares the same number of bytes. For the empty case I still compute both digests and only then AND in `!expected.empty()`, so that case also returns without an early exit. The build probably needs to link OpenSSL's crypto library, which still needs a look. A test should pin down that an identical secret matches, and that a case change, one character fewer, one more, or an empty given secret do not. Two empty strings must not match either.